When saving or exporting fails, the error message only names the file and a generic cause from the error number. It cannot say why the temporary folder was unusable, that no backup copy could be made, or where the file's old content was kept. Users need that information to recover their data and fix the problem.

Today CFileException is built from a cause, a path and an OS error number. The only extra slot, m_strFolder, names a temporary folder that ran full. CReplacingFile::ThrowOnError and the bitmap export both reduce a failed write to its number through ThrowOsError or OsErrorToException. So anything else the replacing file learned is lost before the message is written: the underlying reason the temporary folder failed, or the place it left the old content. I'll give the exception a constructor that takes the write failure itself plus the path. I'll also add m_strKeptCopy, and extend MessageFormat so "%3" marks the kept copy, alongside "%1" and "%2". I prefer this to packing more into the error number, because the reason and the paths are separate facts.

The Qt side has to fill the markers in a single arg call, so a path that contains "%2" is never searched. Since QString numbers the markers that are present in order, the case with a kept copy but no folder needs its own branch. WriteBmpFile needs an out-parameter for the failure. Tests should check that the path, folder and kept-copy text come out right in each combination, and that EDQUOT maps to diskFull.